Building node paths is slow on large packets: each path walks all of the node's earlier siblings to count those with the same tag and id, so listing every path costs quadratic time. Paths must stay the same while costing no sibling scan.

Today shortPath walks parent->children() up to this node, counting siblings whose m_tag and m_id match, and appends [n] when n exceeds 1. The parse already visits the children in order, so I will have it number each child as it goes and store the result in a new m_sameIdNumber, defaulting to 1. The counter is a QHash keyed on tag + QChar() + id. The null separator keeps distinct tag and id pairs from running together into the same key. A child's m_id is final only at the end of its own parse, so I take its number after parseXMLSubTree returns. I also move the id default after the translation children are read, so that a node named only by an "en" translation probably gets that name as its id instead of an empty one. Any path that builds nodes outside the parse would keep the number 1 and still needs a look.

The accessors can return const QString & to spare copies and refcount traffic on this hot path. stringValue can also drop QStringList and arg() in favour of one reserved string. Tests should pin down [2] and [3] for repeated siblings, including when they are interleaved with other ids. They should also cover no suffix on the first sibling, the id a node gets when only a translation names it, and the unchanged "[xx xx --]" byte format.